Several printouts (the row-based reports, the stocktake record and loss report, and the unit trace) each carry their own copy of the same tail: build the pages from the template, fail with the "Die Berichtsvorlage … ergab keine Seiten." error if there are none, open the preview, and report the document number, page count, archive path and template note. Keeping these copies in step is error-prone. Every printout should behave identically through one shared path.

DoReport currently ends by calling CurrentReportEngine() with the report name, inputs and adjustments. It throws TessarelError when no pages come back, wraps the pages in a PreviewSession with the state and pdfName, and shows it. It then returns the outcome, whose archive path is only filled in when session.archived() is true. RunStocktakePrintout and PrintUnitTrace repeat this almost word for word. The unit trace differs only in passing empty adjustments and an empty archive path and always returning an empty one, and the stocktake printouts differ only in passing empty adjustments. I am lifting that tail into ShowPrintout(templatePath, inputs, adjust, archivePath, previewer), declared next to ReportOutcome, and having all three call it.

The unit trace's hard-coded empty result becomes "archived ? archivePath : empty". With an empty archivePath that still yields an empty string. ShowPrintout fetches CurrentReportState() itself rather than taking the state as a parameter, so I have to check that each caller's state is that same current state. The error text should name the template path in native separators, as before. A test should pin down three things. The no-pages error message should be unchanged. The returned archive path should be empty when the session is not archived. The page count and document number should come from the session and the state.